Every window that lays out its input boxes from plain row descriptions carries its own private helper to turn each description into a box row before adding it. The only difference between these helpers is the default box width. That duplication should go, with the shared layout code taking the described rows directly. Two further needs: adding a single box should not require building a list and indexing it, and a library that knows nothing of the window model should be able to read a control's shown text by its id.

Today the header offers AddBoxes over a vector of BoxRow, and RowOf, which converts any described row (label place, box place, what, single, readOnly) into a BoxRow. Each Form1 defines a local In helper that builds an InputSpec and passes it through RowOf. The helpers differ only in their default box width, 70 in one and 80 in the other. I am adding a template AddDescribed that takes an initializer_list of described rows, maps each through RowOf and forwards to AddBoxes. Callers can then pass InputSpec values directly and drop In. An initializer_list fits the brace-list calls at the call sites. A general range parameter would not deduce from a braced list. Each call now writes the width out, so every site that relied on a default has to state 70 or 80 by hand, and each one needs checking to make sure the width that used to be implied is kept.

AddBox wraps AddBoxes with a one-element list and returns the first box. ShownTexts returns a std::function that calls ShownText, so a caller can look up a control's shown text using only an id. The lambda captures the form by reference, so the form must outlive the returned function. Tests should pin down that AddDescribed gives the same places and precision as the old In path, that AddBox returns the box it created, and that ShownTexts yields nullopt for hidden or unknown ids.